Today a table's correction work in the Tables tab is lost when the workspace is saved and reopened: the pasted engine-computer map, the cells locked against change, the limit on how far a correction may move a cell, and the precision the map was pasted with all vanish, so the user must paste, lock and set the limit again after every reload. These should be saved with each table in the workspace JSON and read back. A malformed or mismatched block should be rejected with a clear message that names the table. The key is written by the window rather than typed by a person.

The workspace reader's tableFrom accepts only the keys passed to checkKeys: name, x, xAxis, y, yAxis, z, stat, minHits, target and filter. Any other key is an error, and the error message lists the allowed keys. workspaceToJson writes only those fields. The Tables tab keeps its pasted map, locks and limit on its own, and setWorkspace resets them. Nothing of that work survives a save and a load. The header now gives Table an optional Corrections with map, locked, decimals and limitPercent, plus rowCount and columnCount. The format code has to read and write that.

The new key is "corrections". I do not want it in the list that checkKeys prints, because a person editing the JSON by hand should not be told to write it. So I give checkKeys a second, unlisted set of names, defaulting to empty. Those names are accepted but not mentioned in the message. That leaves every other caller unchanged.

Reading goes in correctionsFrom, called after the axes are parsed so the table's shape is known. The value must be an object with only limit, map, decimals and locked, and every key is optional. limit goes through number and must be from 0 to 1000; the check is written as a negated range so a NaN fails. The map must have rowCount rows of columnCount numbers each. I store it flat, row by row. decimals and locked only make sense with a map, so each throws "needs a map" when the map is empty. decimals must be a whole number from 0 to 6. Each locked cell is a [row, column] pair counted from 0, checked to be a non-negative integer inside the table before any cast. Locks become flat indices, then are sorted and de-duplicated, since the header says locked is increasing. An empty map list on a table with zero rows is not possible, because axes need at least one breakpoint.

Writing is in correctionsJson. The limit is always written. The map is written only if it is non-empty, there is at least one column, and its size equals rowCount times columnCount. A user may change the axes after pasting, and a map of the old shape would be rejected on the next load. In that case I drop the map and its locks and keep the limit. Rows are slices of columnCount values written with axisJson. decimals is written only above 0. Locks past the end of the map are skipped, and each index is split back into row and column by division and remainder. Going through numberJson for the limit keeps one number format across the file.

Other parts need a look as well. The header comment on parseWorkspace should list the new errors. The Tables tab has to load corrections from the workspace when it is set. It also has to store them back whenever the user pastes, locks, or changes the limit, and the limit handler must not do that while the tab is loading. I need the algorithm and cstdint includes for the sort and std::int64_t.

Tests should cover a round trip: a workspace with a 2-D map, decimals, unordered and repeated locks and a custom limit reads back equal, with the locks sorted and unique. They should also cover rejection of a wrong row count, a wrong row width, a lock out of range or negative, decimals of 7 or non-integer, decimals or locked without a map, a limit outside 0 to 1000, and an unknown key inside corrections. The unknown-table-key message should still not mention corrections. A table whose axes no longer match its map should save without the map and load cleanly.